The clinic data-access class is still called TFBDataAccess, and its header, the master store and the connection module carry opaque names as well. Callers such as the button master update can't be read without knowing that history. Rename them to descriptive names everywhere, so the code reads plainly, without changing behaviour.

This header forward-declares TFBDataAccess and takes a pointer to it in runButtonMasterUpdate. A null pointer reads as no installation row. The class is being renamed to ClinicStores across the project, with its header moving from db/FBDataAccess.h to db/ClinicStores.h. So this declaration and the signature have to follow, or the pointer type will no longer match the implementation's. A forward declaration is still enough here, because the header only passes a pointer and has no need of the full definition. The default services argument and the nullptr meaning stay as they are.

In the implementation, the installation lookup moves from IFGetUser into TUser to clinic->installation.find into InstallationRecord. The MASTER == 1 check is unchanged. The settings keys, the log writer and the version reader get new names too. Other users of the class also need updating: the schema upgrade, the version screen, patient registration with its dialog, and the test fixtures. The existing update tests should still pass unchanged in what they assert, including the case where no clinic is passed.